Today the delay only accepts double-precision blocks. When the host hands it single-precision buffers, each block is first copied and converted into scratch buffers and then converted back. The same happens when the host asks for the result to be added onto its outputs. That costs extra passes and memory traffic on the audio thread for no audible gain.

The delay should take the host's float buffers directly, both when it replaces the outputs and when it adds to them. It must sound exactly as it does now, and the double path must keep working.

Right now the single double entry point does three things in order: it follows the tempo, grows or makes the line where it has to, and then runs the line. Running the line means RunSteady for settled frames and RunCrossfade for frames inside a running crossfade, both on double buffers. The base class now lets an effect declare that it processes floats and then hands it the host's own float buffers with an accumulate flag. To use that, I split the prologue out as a BeginBlock that returns false when there is no line. Both entry points then share the tempo and line logic instead of duplicating it. Behind it sits one RunBlock templated on the sample type and on kAdd. I make kAdd a template parameter, not a runtime bool, so the inner loops carry no per-sample branch, and RunSteady and RunCrossfade get templated the same way. The line itself stays double, so feedback precision is unchanged and conversion happens only at the edges.

There is a second change alongside. Line memory is now mapped, and pre-populated where asked, rather than calloc'd, except on Windows, and freeing it needs its length. So SwapInLine must hand back the old line's length along with the old pointer, and whoever frees it outside the lock passes that length on.

Edge cases I need to cover. With no line, the float path has to mirror whatever the double path does. In accumulate mode that must never clobber the host's outputs. ProcessesInPlace stays true, but exact aliasing combined with accumulate still needs a look to be sure the input is read before anything is added. Crossfades must hold when a block splits across the fade boundary. Tests should pin down four things. Float output must match double output within float rounding. Accumulate must add onto preset output contents. A crossfade spanning blocks must come out right. A block processed before any line exists must behave correctly.